The option dialogs for picture 11 (frmKONTEXT11) and picture 21 (frmKONTEXT21) each carry their own copy of the same plumbing. Each has the two constructors (a settings provider or a fixed store), the show/open sequence, the wiring of OK and Abbrechen, the focused-field check before storing, and the redraw-then-close step. The copies can drift apart, and every new option dialog would add one more. These dialogs should share that common behaviour from one place, while each dialog keeps only its own controls, loading and storing. Behaviour for the user must stay as it is today.

Today frmKONTEXT11 and frmKONTEXT21 each hold a settings_ function, a store_ pointer and a ServedWindow target_. Each open() deletes the old window, sets target_ to the page, fetches store_ from settings_, builds the window and connects cmdOK and cmdABBRECHEN by hand. cmdOK_Click runs checkFocusedBox and then store(). Each store() ends by calling target_.redraw with its picture pair, {11, 13} or {21, 24}, and unloads the window if that redraw succeeds. cmdABBRECHEN_Click just unloads. Apart from the picture numbers, the two copies are the same.

I'll pull this into an OptionDialog base class. The derived classes inherit its constructors, override open() and store(), and expose their window through a currentWindow() override so the base can reach it. open() then becomes begin(page), build(), connectButtons(*window), followed by the dialog's own connections. store() ends with finish(run, picture pair). A free helper function was the other choice, but it would still leave each dialog holding settings_, store_ and target_ and writing its own show(). A base class removes all of that. The destructors stay in the derived classes because they own w_.window.

Edge cases need care. The base OK path must still return early when there is no window or when the focused box fails its check. When store() returns early on Cancel, finish is never reached, so nothing is redrawn and the dialog stays open, as it does now. finish must unload only if the redraw succeeds and the window still exists. The old explicit deletion of the previous window in open() now probably has to happen in begin() through currentWindow(), and I need to check that. I also need to check the other option dialogs and the callers of show() and the constructors. The tests should confirm that an invalid focused field blocks the store, that Abbrechen writes nothing, and that the redraw uses the right picture pair and is followed by the close.